Pressing F1 in the print manager, the copy dialog or the edit dialog does nothing today; help opens only through each window's help button. Users expect F1 to open the same help as that button, from wherever focus sits in the window. The keyboard should reach help without anyone having to find the button with the mouse.

Each dialog wires its help button to a handler that ends in ShowDialogHelp with a context and a fallback context. TfrmPrintMan calls ShowDialogHelp(2000, 200). TfrmKopieren and TfrmBearbeiten use HelpContext and FallbackHelpContext. Nothing binds F1, so the key goes to whatever widget has focus and is lost. I will add one shared helper, declared beside ShowDialogHelp, that puts a QShortcut for Qt::Key_F1 on a window. The shortcut uses Qt::WindowShortcut context, so F1 from any child control fires it. Its lambda captures the two contexts by value and routes through ShowDialogHelp, which means the help router set up by SetDialogHelpRouter still decides what opens. Each dialog installs it once, next to where its help button is connected, with the same numbers as the button.

The print manager's event filter needs a look. It sends every key press through FormKeyDown before the control sees it, and I am reworking that into a by-reference key that is set to 0 when the key is taken. I still need to confirm F1 is not caught there first. A test should press F1 while focus is in an edit or a grid and check that the router gets exactly the button's context and fallback, once.